A daemon client given a virtual clock still waits in real time for the daemon's first frame. When a peer accepts the socket but sends nothing, the connect attempt blocks for the full preface limit of real time, both on the first connect and on a reconnect after the daemon is lost. The client is built to run on the clock it is given, so this one wait should follow that clock too. Then tests under virtual time fail such a peer at once, and the timeout counts the same way as every other wait the client makes.

Today `transport::connect_to` takes only a socket path and a `preface_limit`, which defaults to `kServerPrefaceLimit` (10,000 ms). It fails with ETIMEDOUT when the SETTINGS frame does not arrive in time, and `connect()` uses it with no clock at all. So the wait for the server preface is probably measured on real time, even though `DaemonClient::connect_with` takes a clock and the client can be switched to another one with `set_clock`. The lower-level preface test already shows the limit can run on a given clock (`APeerStalledMidHeaderTimesOutOnTheGivenClock`). What is missing is passing the client's clock down through `connect_to` and `connect`. The other option would be a separate preface clock or a shorter limit only for tests, but that would split timekeeping in two. One clock, the client's, is simpler.

So I will have `connect_to` take a `const Clock&` ahead of the limit, and `connect` take a clock as well. Every caller in the daemon client, the first connect and the reconnect path alike, must pass the clock it currently holds. A reconnect has to read the clock as it is at that moment, so that a clock set after connecting is honoured. While I am changing those declarations I will mark them `[[nodiscard]]`. One side effect: a test that swaps in a fake clock and then expects a real revived daemon to answer a reconnect would now time out at once. The killed-daemon test has to set the real clock back before its reconnect.

The new test should cover both paths against a silent raw peer. First, `connect_with` on a fresh `FakeClock` must fail with "Connection failed: transport error", and the fake clock's elapsed time must equal exactly `kServerPrefaceLimit`. Second, the client connects on real time to a live daemon and a status call succeeds. Then the client switches to a second fake clock, the source now points at the silent peer, and the daemon stops. The next status call must fail with "Service was not ready: transport error", and that clock must have advanced by exactly the limit.